When a project is exported as an FCPXML bundle onto a read-only file system, such as a locked card or a read-only mount, the error says the bundle could not be created and then gives a misleading reason like "No such file or directory". That sends users looking for a missing path when the real trouble is that the destination folder refuses writes. The message should name the folder that refused and say that it is on a read-only file system. This should hold with and without media collection, and the failed export must leave nothing behind in that folder.

Today write_fcpxml makes the bundle folder with std::filesystem::create_directories and an error_code. If that fails, or the path is not a directory afterwards, it throws "Cannot create the FCPXML bundle '...'" and appends ec.message() when there is one. On a read-only mount the message that reaches the user can be "No such file or directory". It names the bundle, which never got made, and says nothing about the folder above it, which is the thing that refused. The path is also printed with utf8::from_path and not the printable form the other errors use.

I want the folder-making logic to live in the files layer, next to copy_new_file. There, create_folders makes the folder and any missing parents, accepts a folder that already exists, and throws files::Error if it cannot. The reason comes from folder_refusal, or is "a file of that name is in the way" when a file blocks the path. folder_refusal takes the system's error_code. For write refusals (a read-only file system, no permission) it walks up to the nearest existing ancestor and names it: "the folder 'X' is on a read-only file system", or "may not be written (Permission denied)". For anything else it passes the system message through. write_fcpxml then wraps that reason in its existing "Cannot create the FCPXML bundle" sentence and uses printable_path. I could have patched the message inside write_fcpxml alone. But other writers that make folders will probably want the same wording, so a shared helper is the better fit. Whether media collection reaches this path before writing any media still needs a check, because the export must leave the folder empty in both modes.

The test needs a genuinely read-only file system, because permission bits do not stop root. So it runs the CLI under `unshare -m`, bind-mounts the target folder onto itself, remounts it ro, and checks that `touch` really fails; if any of that fails the shell exits 97. A probe with /bin/true tells whether this works at all. If unshare is missing, or the mount cannot be made, the test skips, and it always skips on Windows.

For both `export` and `--collect-media export` into card/Cut.fcpxmld, the test pins down four things: the exit code is 1, stderr contains "the folder '<card>' is on a read-only file system", stderr does not contain "No such file or directory", and the card folder is still empty afterwards.